The test helper that spoils chat databases cannot yet produce two realistic situations the readers must handle. The first is a write-ahead log that SQLite has restarted: fresh salts in the header, but no frame of the new generation yet. Sometimes every old frame was already checkpointed into the database, and sometimes the database lacks them all. The second is a database a newer app version might write, with the message table or its text column renamed, so SQLite finds nothing wrong but a reader misses a name it needs. These cases are wanted so the integrity check and readers can be tested against them.

Today spoilDatabase can produce a sound -wal (addSoundLog) and a -wal whose header was reset with resaltLog, so that no frame carries its salt. That second case is only the sound log resalted. It says nothing about whether the database already holds the log's rows. A real restart happens in one of two ways. SQLite checkpoints fully and then restarts the log, so the database is complete and the stale frames beside it are harmless. Or the frames were never applied, and the resalt hides rows the database lacks. One should pass as sound and the other should not, so I need both.

I'll write a helper, addRestartedLog. It copies the database into a QTemporaryDir, opens the copy in WAL mode with wal_autocheckpoint = 0 so that nothing folds in on its own, and adds rows with addRowsLike. When checkpointed is set, it runs PRAGMA wal_checkpoint(FULL). It then reads the copy's -wal while the handle is still open, so the file is still there, and insists the log is more than 32 bytes, meaning there are frames past the header. Next it writes the log beside the original and writes the copy's main file over the original. Last it calls resaltLog. In the unapplied case the main file lacks the rows, because nothing was checkpointed. The counts are 3 rows for the checkpointed case and 60 for the unapplied one, enough that a reader trusting the log would differ clearly from SQLite.

For the other-version cases I'd rather not hand-edit sqlite_schema. ALTER TABLE ... RENAME TO and RENAME COLUMN keep the file fully consistent, which is the point: SQLite's own check finds nothing. So renameInSchema takes a table and an optional column, renames to a name with "_V2" appended, and is public, because other tests may want it directly. The text column is ZBODY for ZKIKMESSAGE and ZTEXT elsewhere. Picking by table name inside spoilDatabase is a small special case, but the caller passes only the message table.

The header also has to change. I'll add four enum values and four matching names in databaseDamageNames, in the same order. CheckpointedLogRestarted goes into isSound. A new isOtherVersion groups OnlyMessageTable with the two renames, so tests can expect "no reader reads it" and not "damaged".

Tests should pin down a few things. The checkpointed restart passes as sound and keeps every row. The unapplied restart is reported, and rowsAsSQLiteReads gives the row count without the 60. The renames pass SQLite's check yet leave the readers unable to read the chats. I'd also run each damage across every app's message table, including Kik's ZBODY path.